The thread store exposes many separate read accessors, such as brain dump text, file path, active, parked and todos, alongside persistedState(). That duplicates the same data in two ways. Tests and callers should read one state snapshot, and the brain-dump sync tests should check the text that way.

Today the brain-dump sync tests check the stored text through h->brainDump(), a dedicated getter on the store. The store is moving to a single state() read that returns the whole persisted snapshot. Its fields include brainDump, brainDumpFilePath, active, todos and requests, and there are helpers such as current() and currentTodo(). The per-field getters and persistedState() are probably going away with it. So in this file, both places that check the store after a conflict or a refresh need to read h->state().brainDump.

The sync behaviour itself does not change here. The tests still pin down that an outside change wins and the typed text goes to the conflict copy, and that a refresh takes the outside text so the next edit builds on it. Only the way the store is read changes. Other tests need the same switch. The tab tests, the demo fixtures, the store-file tests and the save-before-notify harness have to move to state() too. The harness can then compare the decoded file directly with h->state().